The header's enum and member comments are aligned with two spaces before the `//`, which doesn't match the project's formatter style of a single space. The related source has long lines and one-line switch cases that the formatter would also rewrap. Bring these files into line with the formatter so later changes produce clean, formatting-free diffs.

The DatabaseDamage struct aligns its trailing comments with two spaces before `//`. That applies to the Kind enumerators (Unreadable, HalfWritten, CutShort, BadLine) and to the `line` member. The companion source has its own formatting drift: a long single-line return in LineOf, one-line cases in the WhatIsWrong switch, and a long concatenation building call.text in DatabaseDamageMessage. This is probably the configured formatter's spacing and wrapping being applied by hand or not at all. I'm going to make the files match what the formatter produces rather than argue for the old alignment. Otherwise every later touch would mix style noise into real changes.

Behaviour must not move at all. The enumerator order, the member defaults, the defaulted operator==, and every message string stay byte-identical, including the "||" separator and the double space before "Arriving moves". No test needs to change. The existing message tests should still pass unchanged, which confirms the strings survived the rewrapping.